Two XML item classes, TqbxXMLItem and TksXMLItem, each contain a hand-written copy of the same logic. When a child is destroyed it finds its own owning pointer in the parent's list, lets go of it without deleting, and erases the entry. TqbxXMLItem::Release also searches its list by hand. This duplicated, easy-to-get-wrong ownership code should live in one shared place. Behaviour must stay exactly as it is.

Right now each destructor runs FreeChildren or Clear. Then, if parent_ is set, it does a find_if over parent_->items_ to locate the unique_ptr holding this object. It calls release() on that pointer so the object is not deleted twice while it is already being destroyed, and erases the entry. TksXMLItem repeats this almost word for word. TqbxXMLItem::Release does a similar search, but it moves the pointer out, erases it, clears parent_, and returns nullptr if the child is not found.

I'll put two helpers in a shared base header, probably a templated pair. The first is for a child leaving its owner's list during destruction, using release and erase. The second takes ownership out of a list by raw pointer and returns an empty unique_ptr when the pointer is not in the list. Release then clears parent_ only when something came back. This keeps its null return for children it does not own. Both files then include the new header instead of <algorithm>. I still need to check whether anything else in them uses <algorithm>.

Tests should cover these cases:
- Deleting a child still removes it from its parent without a double delete.
- Releasing an unknown pointer returns null.
- A released child has its parent_ cleared.